When a test helper starts a program under tracing and holds it at a system call, the run fails whenever the program is built with AddressSanitizer. LeakSanitizer cannot scan a traced process, so it makes the program's exit fail. Those tests then report failures that have nothing to do with the behaviour under test. Held programs should exit normally even when sanitized, and any ASAN_OPTIONS the caller has already set should still apply.

Today StartHeldAtCall builds argv pointers, forks, sets up the working directory and stderr file in the child, raises SIGSTOP, and then calls execv. That means the child inherits the parent's environment unchanged. For a sanitized binary, LeakSanitizer's exit-time leak check runs while the process is traced, and it cannot do that check under a tracer. It fails the exit, so the test sees a bogus exit status. Turning off only detect_leaks is the narrowest fix. The rest of ASan's checks stay active, and unsanitized programs simply ignore the variable.

I build the environment before fork, the same way the argv pointers are built, so the child does no allocation. I copy environ and drop any existing ASAN_OPTIONS entry. If one existed, I keep its value and append ":detect_leaks=0", which overrides an earlier detect_leaks setting. If none existed, I add "ASAN_OPTIONS=detect_leaks=0". Then I exec with execve. A test should run a sanitized or traced program to a normal exit, and should check that caller-supplied ASAN_OPTIONS are kept. The header comment on the POSIX helpers also needs to describe these helpers more fully.